WorkManager tracks requested and finished runs with signed int version counters compared with a plain less-than. When the counters reach the top of their range and wrap, the outdated check gives the wrong answer. A run that was overtaken by newer update() calls can then be recorded as the finished version, or the needed rerun can be lost. Versions should stay correctly ordered across the wrap, and a test should cover it.

In done(), WorkManager treats a run as outdated when work->version < m_version_target. If so, it goes idle with m_t_do = 0 so the next tick reruns it. Otherwise a success is recorded. The counters are int. Incrementing past INT_MAX is undefined behaviour. Even at the unsigned level, a newer target that has wrapped to a small value stops comparing as greater than an older run's version. The outdated run then looks current, the rerun is lost, and a stale version ends up in m_version_done. I'll make Work::version, m_version_target and m_version_done uint32_t so wrapping is well defined. I'll compare them the serial-number way: cast the difference to int32_t and check its sign. Widening to 64 bits would only postpone the problem. A sign check on the difference stays correct however long the process runs, as long as no two live versions are more than half the range apart. That comparison goes into one public helper, is_outdated, and I'll note on the fields that they must be compared only through it.

The test should start from targets just below both boundaries, 0x7ffffffe and 0xfffffffe. These are the points where the signed cast and the unsigned wrap happen. From each start it triggers a run, which carries start+1, then calls update() twice more while that run is in flight. When the old run reports success, the job must go idle with m_t_do zero and m_version_done still zero. The rerun must carry start+3. Its success must set m_version_done to start+3 and leave m_t_do at kNotScheduled.